Today the tool labels each bus's sag only with its own scheme: type, characteristic voltage and factor, with the phase as a subscript. Engineers who work from Bollen's textbook table of sag types A to G can't see at a glance which textbook type a voltage set is, with which symmetric phase. They also can't tell when a set fits none of the seven. We want each set of phase voltages classified against the defining formulas of the textbook types too. That means tolerating any overall turn of the set, such as below a DY transformer. We also want a short name for that class, so that the view and exports can show it next to the existing class.

Right now the header offers ClassifySag and SagName. They give a SagType with a phase letter and treat a set within kHealthyTolerance of 1∠0, 1∠-120, 1∠120 as healthy. Nothing checks a set against Bollen's seven formulas, yet the export code is meant to gain a textbook column for each bus. The fuzzer is meant to check the new class on every bus too. So I need a classifier and a naming function. Both should mirror ClassifySag and SagName in form: an enum with None, A to G, Unmatched and Invalid, plus a struct carrying the symmetric phase, the fitted characteristic voltage and the largest deviation.

Each formula is affine in the complex V, and the set may be turned by an unknown angle phi. The textbook simply writes the pre-event voltage as 1∠0, which is why the turn must be allowed. For a fixed type and phase, the best V and turn under least squares over three phases have a closed form. So I try A to G in order, and phases a, b, c in order, and take the first fit whose worst phase stays within an absolute tolerance of 0.001 pu. I prefer this over reusing the SagClass output and mapping it to letters. That mapping could not tell D from F or C from G by formula, and it could not report a set that matches none of the seven, which is exactly what users want to see.

There are a few edge cases. With V = 1 every type collapses to the healthy set, so a healthy set must be None before fitting. I will use the same kHealthyTolerance test that ClassifySag uses, so the two classes agree on health. Any non-finite magnitude or angle gives Invalid. Relabelling for phase b or c has to follow RunFaultModel, so that a fault on B reads B_b and so on. The order also matters where formulas coincide: a B set with V = -1 is also an E set with V = -1 turned by 180 degrees, and the first match wins. The exports need both classes for every bus on every row, so a ClassifyBoth entry point lets them share the phasor work instead of paying for it twice. TextbookName gives "none", "A", "-", "invalid", or a letter with a subscript such as "E_a".

Tests should pin down the textbook table. Bolted faults at Substation HV and below YY, DD and DY, at several proximities and for each faulted phase, should give the expected letters. For example, a single-phase fault gives B_a above, D_a below a DD and C_c below a DY, and the deviation stays far inside the tolerance. Each formula, written out directly with some V, relabelled and turned, should come back with that type, phase and V. The fuzzer should assert that Invalid occurs exactly for non-finite sets, that names are non-empty, and that any finite result has maxDeviation within kTextbookTolerance. That last check holds even for Unmatched, so the deviation reported for an Unmatched set needs a look before I commit to it.